The windowed program's child windows (Export, Settings, About) can be closed by the window manager, but pressing Escape does nothing in them. A desktop dialog is expected to close on Escape. In Settings, Escape should first cancel a running "Reset to defaults..." confirmation and leave the window open. A second press then closes the window.

Also, a folder dragged from a file manager onto a child window should set the search location, exactly as a drop on the main window does. The drop must not be accepted and then silently ignored, and it must not open or close any windows.

Today the X-server test drives each child window in one way only. It clicks the toolbar button, checks that an owned window with the expected title appears centred on the main window, and asks the window manager to close it. It then waits for the open flag in the app to clear and for the window to disappear. Nothing checks what Escape does in those windows. The drop test only sends XDND drops to the main window.

Users expect Escape to dismiss a dialog. Settings has a state inside it: once "Reset to defaults..." is clicked, the app sets confirm_reset and shows a confirmation row. If Escape closed the whole window, that pending confirmation would be thrown away together with the window, which is not what someone pressing Escape to back out of a question wants. So Escape needs two steps in Settings. The first clears confirm_reset and leaves settings_open set. Only a later Escape closes the window. In Export and About, one Escape closes the window.

The Escape handling itself lives in the GUI code. In this test file I extend the existing close test rather than write a new one, because it already loops over the three windows with their button positions, titles and open-flag members. After the window-manager close, I click the button again, wait for the flag, and send Escape. I make a small escape helper that focuses the window with xdotool-style windowfocus --sync and then sends keydown and keyup. Focusing first matters: a bare key event sent while the main window still has focus would test the wrong window. To watch the confirmation, Seen needs a confirm_reset field copied from the app in the same locked snapshot as the other flags. The reset button is clicked at a fixed point, around 110, 280 in the Settings window. That depends on the Settings layout staying put, which the separate layout test helps protect.

For drops, the simplest model is that a drop on any child window acts as a drop on the main window. I'd rather not have a child register as an XDND target and then throw the data away. I turn the drop test into a loop over two cases, main window and About window. The About case starts with about_open set through the setup callback, so the window exists without a click. The test finds the window by its title and sends both drops there. I move the drop point to 200, 200 so that it falls inside the smaller About window. The same two checks apply in both cases: a file gives DROP_NOTHING_USABLE, and a folder gives DROP_FOLDER_SET with the quoted location. A SCOPED_TRACE names which case failed.

For edge cases, the drop must not change which windows are open, so the test checks that about_open still equals on_child afterwards. Each loop iteration makes its own TempFolder and WindowRun so the two cases share no state. Both drops have to be accepted at the XDND level, not merely handled.

The test should pin down several things. Escape closes each window, and the window also leaves the X server. In Settings, the first Escape clears the confirmation while the window stays open. A drop on either kind of window is accepted and sets the location. The header comment and the test names should also say what is now covered.